The GUI-stall benchmarks do not cover two heavy cases. The first is pasting a very large selection right after copying it. A user pages through a folder of about 100,000 names, presses Ctrl+A and Ctrl+C, then Ctrl+V at once. The paste has to wait for the copy that is still being made, and we have no measure of whether the window freezes before the copy/move sheet opens or while the sheet prepares. The second is a text preview of lines ended by U+2028 that is resized several times. We need both measured and reported so that regressions show up.

The gui-stall tasks already page through the largest listed folder for "gui-stall/browser". "gui-stall/select-all" does a click, Ctrl+A and Ctrl+C there. The preview task builds text bodies of one long line, short lines and carriage-return lines, plus a big JPEG. Nothing measures Ctrl+V while B2Clipboard still reports the copy as pending. That path is exactly where a stall can hide. The pane registers a whenWritten callback and opens the sheet once the copy lands, and a large copy landing plus the sheet planning, both in one turn, could hold the window. The pane is changing so that the sheet opens on a turn after the landing and the paste goes where it was asked. I want a benchmark that watches this end to end.

I will model the new task on selectAllThenCopy. It reveals the folder given by listPrefix, loads every page and clicks row 3. It then clears the clipboard and settles. Each key gets its own settle, as real keystrokes would. Before Ctrl+V I check B2Clipboard::isPending and throw if the copy has already landed. Otherwise the run would silently measure a plain paste and not the waiting one.

One StallMeter runs from Ctrl+A until a CopyMoveSheet is the pane's sheet, and I record that time as sheetMs. A second meter then covers the sheet's own preparation: listing the destination and counting the sources. It ends when the runner's phase is neither idle nor preparing, and I record preparedMs and that meter's longest and p99 stalls. I keep the two meters apart on purpose. With a single meter, a slow preparation would be blamed on the paste wait, and the opposite would also be possible. The whole point is to tell which turn holds the window.

Finally I check that the sheet's clipboard item count equals listCount. I throw on a mismatch, because a truncated paste would look fast. Then I reject the sheet.

For the preview, the "ls-lines" kind fills 2 MiB with 79-byte lines: 76 repeated letters followed by the three UTF-8 bytes of U+2028. The text view lays out its lines again at every new width, so a static render is not enough. A new "resizes" context value, defaulting to 0, makes the preview task widen and narrow the sheet by 120 pixels in turns. It settles and repaints after each step, all inside the meter. Existing kinds pass 0, so their loop does not run.

Around this, the task must be registered as "gui-stall/paste" in addGuiStallTasks, and the CopyMovePlan and CopyMoveRunner headers included for the runner's phase. The driver also has to change. It must fetch the listed buckets when paste is wanted, pass listBucketID, listCount and "folder/" as the prefix, and print sheetMs and the preparation figures. It also has to turn the preview table into entries that carry a resize count, 6 for ls-lines. If the runner never leaves preparing, turnUntil probably gives up with its usual timeout. That is worth a look, but it is acceptable for a benchmark.

The ordering guarantee itself belongs in a unit test on the pane, not here. That test records, from a queued call made in the dataChanged handler, whether a sheet already exists once the landing turn is over. It expects none, then checks that the sheet's clipboard and prefix match the request. The benchmark's own self-checks, pending before Ctrl+V and the exact row count, pin that the scenario it times is the intended one.